The main window's pictures are decoded on first use, but only by pulling them through accessors that return decoded pixmaps. Because of that, the window itself has to decide when it is safe to ask for the board, pieces and die, and it does so with a special check for whether the intro covers the board. Out-of-range die faces or player numbers also index straight into the arrays. The picture source should be safe to hand to controls at build time, with each picture decoded only when a control first paints it.

Right now Pictures keeps a QPixmap slot per picture and a static load helper that fills the slot the first time an accessor such as board(), dieFace() or piece() is called. That means whoever first calls an accessor pays for the decode at that moment. The main window works around this by giving BoardWidget a lambda for the board and a second lambda built on introCoversBoard, and by putting off the piece and die pictures until the intro is gone. dieFace and piece also build their path with QByteArray::number and index faces_ or pieces_ with no range check. A bad face or player number is undefined behaviour.

I want the accessors to return a cheap reference, not a decoded pixmap. The decode can then move to the point of painting. Pictures will hold one PictureCache and return PictureRef from cache_.ref(path). The window can then set every control's picture in buildBoard right away, and the intro naturally keeps the covered pictures from being decoded, because nothing under it paints. The paths become fixed constexpr tables, kDieFaces and kPieces, with a nullptr at index zero so the 1-based numbers index them directly. Anything outside 1..6 or 1..4 gives a default PictureRef and no longer reads past an array. programIcon stays as it is. The header needs QIcon directly now that QPixmap no longer comes in.

Other code has to follow. BoardWidget has to take a PictureRef. ImageControl::setPicture has to accept one. The main window's introCoversBoard and the lambdas go away. A test should show that getting a reference does not decode anything and that the first paint does. It should also show that two refs to the same path share one decode, and that face 0 or 7 and player 0 or 5 give an empty reference and do not crash.